The emulator's log sink writes every line it is given, whatever the line's priority. When the log goes to a terminal, debug and info lines swamp the warnings and errors someone actually watching needs to see, and a prompt sharing that terminal gets buried. I want to choose which priorities reach the sink. The profile should take a "log.level" with the names verbose, debug, info, warning, error, fatal and none, plus "auto". A program-level override should win over the profile. An unknown name must be rejected with a clear error. The in-memory recent lines must keep every line regardless of level.

Right now FormatLine builds the line and hands it to EmuLogWrite with only the buffer and length, so the priority is lost by the time anything reaches the sink. The log section's Validate only knows "recent_lines": it rejects any other member and checks that count against kMaxRecentLines. Apply only sets the capacity, falling back to kDefaultRecentLines on a load. Filtering can't happen until the priority travels with the line, so FormatLine should pass prio along as well. The sink side stores a priority in each buffered record and keeps a profile level and an override level that decide what gets written.

I'll keep the name-to-priority mapping in one table in this file, so the profile validator, the profile apply, and the public SetLogLevel all agree on the same names. It maps "auto" to kEmuLogAuto, "verbose" to 0, the DLOG constants for debug, info, warning, error and fatal, and "none" to DLOG_SILENT. EmuLogLevelByName does the lookup and LogLevelNames lists the names. Validate can then build its "expected one of …" message from that list, so the message can't drift from what is accepted. I'd rather not add a separate enum or a second switch in the option parser, because two lists would drift apart.

In Validate I check "recent_lines" as before. Then, if "level" is present, I require a string with EmuExpectString and report an unknown name at the "log.level" path. In Apply, a valid name sets the profile level. When the member is absent on a Load, the level goes back to kEmuLogAuto, mirroring how capacity resets to its default. That way an older profile's level doesn't leak into a new one. I guard with value.isObject() before reading the member, the same way the capacity branch does. The override set through SetLogLevel lives separately in the sink, so a profile load doesn't disturb it. Its "auto" defers to the profile, and the profile's "auto" picks warnings and up on a terminal and every line otherwise.

The test should cover combinations of override and profile. "auto" over "auto" writes everything to a file, and "auto" over "warning" writes only warnings and errors. "error" over "auto" writes just the error. The override wins whenever it is not "auto", and that is why "none" over "verbose" writes nothing while "verbose" over "none" writes everything. Each case should also confirm that the recent lines still hold all four of its lines. Finally, the test should check that "loud" is refused both by SetLogLevel and by a profile, with the error naming "log.level".